Title-mode recordings can lose audio. When a title comes round again, the recorder starts that file afresh and the earlier song is gone. Two titles can also clean to the same file name, and one file then replaces the other. An apostrophe cuts the name short, so "Don't Stop" is saved as "Don.mp3". When the disk fills or the folder disappears, recording goes on without a word. The wanted outcome: no file is ever replaced, names keep every character that is legal in a file name, and a write failure stops the recording with the path and the system's reason. Each case needs tests.

Today a title that comes round again starts its file afresh. The station test says so and checks for "Don.mp3", which shows that the apostrophe cuts the title. Names come from cleanFileName applied to the extracted stream title, so "AC/DC - Song" and "ACDC - Song" both land on "ACDC - Song.mp3". The second song then overwrites the first. Once a file is gone it cannot be recovered, so this is the first thing to fix. My plan is to pin the wanted behaviour in the recording tests against the scripted station, where I control every block byte for byte.

I need streams whose metadata blocks carry titles as they stand, with the audio between blocks kept apart. I'll add a small builder that returns the wire plus the list of audio pieces. Each test can then state every file's exact contents as audio plus an ID3v1 tag. A helper that compares the whole folder against a map also catches stray extra files, not just wrong contents.

The first test packs in the awkward cases:
- Slash versus no slash cleaning to the same name, which should give "(2)" and later "(3)".
- An apostrophe and a semicolon, which should stay in the name.
- é and è in Latin-1, which must give two files.
- An empty title, which continues the current file.
- A title repeated back to back, which continues rather than opening a copy.
- A title made only of forbidden characters, which gets one "unknown-*" name. Its repeat and a following empty title both go on in that same file.

I'll cut the wire into uneven pieces so that block boundaries fall mid-read. I'll also check that songName still reports the plain name even when the file on disk is a numbered copy.

A change of server replays the header and the first title. The new server's station file and "Artist - A" must become copies instead of replacing the first server's files. Archive mode is the one place where reuse is wanted: a second run on the same day appends to the existing file and moves the tag to the end. Titles longer than a file name allows need a shortened name of 255 UTF-8 bytes. A long title repeated in every block must stay one file. Two long titles that differ only past the cut must still be kept apart, which means a numbered copy. I'll build the expected names through engine::recordingFileName rather than hard-coding the shortening rule, and keep the full title in the tag.

Write failures need their own behaviour. For a full disk I'll use a file size limit helper set to 8000 bytes, which makes a write fail with EFBIG. The recorder must then do all of the following:
- Show "Cannot write the recording file: " followed by the path and the strerror text in parentheses.
- Set the caption to "[ERR] Cannot write the recording file".
- Go Idle and clear the song.
- Leave exactly the first 8000 bytes on disk, with no torn tag.
- With setExitOnWriteFailure set, exit with status 1.

A removed folder is subtler. Writes to an unlinked file still succeed, so the failure has to be detected on a supervisor tick, and the test calls superviseTick directly to trigger it. After that, the next recording must fail to create even the station file and report ENOENT. Because the program has windows, it must not exit.

Other things have to move with this:
- The station test's expectations change to numbered copies, and it gains a fourth title so that two names clean alike.
- The soak test's bookkeeping changes from file recreation to copies.
- The headless test probably wants a shared start helper so that more headless cases can reuse it.